The update check's handling of hostile server answers has gaps. A redirect to an address that is not valid, such as one with port 70000, and an answer carrying two different Content-Length headers are not covered by tests. Both should be refused with a clear message: "the server redirected to an address that is not valid" and "the server's answer is not HTTP".

The version-check test table already lists bad server answers. Each row gives a Route, whether the check should succeed, and the expected error text. Existing rows cover an endless document and header lines without end. I want two more. The first is a 302 whose Location, "http://127.0.0.1:70000/x", cannot be a real address because the port is out of range. It must fail with "the server redirected to an address that is not valid" rather than being followed or treated as a plain network error. The second is a response with two differing Content-Length headers, 10 and the real document size. It must fail as "the server's answer is not HTTP" rather than the client picking one length.

The test server cannot produce conflicting headers through its normal mode, so a Raw mode is needed in which the body is the whole answer. That test-server change goes alongside. The download tests get matching cases, so both code paths reject the same inputs. If the client code does not yet check these cases, it probably needs to.